Two text helpers mishandle bytes that look like the start of a multi-byte character but are not. Under UTF-8, a lead byte with no valid continuation should count as a single character instead of eating the following letters. A case-insensitive comparison should still fold a letter that comes right after a half-width kana. Both affect names and paths.

With code page 65001, nextCharLength on a byte like \xE9 followed by plain "ab" probably trusts the lead byte and reports a three-byte length. That swallows two ASCII letters that are not continuation bytes. The helper should check that the continuation bytes are really there and return 1 when they are not. This matches how it already treats a mark byte without four hex digits. In equalsI, \xB1 is a half-width katakana, probably under code page 932. It is a whole single-byte character there, not a lead byte. The comparison likely steps over it together with the next byte and compares that byte raw, so "A" and "a" after it do not fold.

I want the fix inside the shared character-stepping logic rather than a special case in equalsI. Then every caller walks the text the same way. I'll pin both cases down in the existing tests: the lone \xE9 before "ab" under 65001 must give length 1, and "\xB1A" must equal "\xB1a" ignoring case. The existing check that ｱ and ｲ stay unequal must keep passing.